The pixel kernels are gaining AVX-512 forms for the ramp sequences, triple assembly and RGB32 conversion, on top of the AVX2 and portable ones. The four-colour gradient painter tests only switch between "vector" and "portable", so on an AVX-512 machine the AVX2 path is never checked. Each test must cover every form: portable, AVX2 and AVX-512.

Today FourColourFormsTest takes a bool. SetUp passes it to SetVectorFormsAllowed and TearDown sets it back to true. The suite is instantiated with Values(true, false) and names its cases "Vector" and "Portable". With the kernels now choosing among three forms, that interface goes away. Its replacement is the VectorForms enum together with LimitVectorForms, which caps the forms in use. Active forms become the minimum of what the processor has and the limit. That means a bool can no longer reach the AVX2 path when AVX-512 is present. I change the fixture's parameter to pixel_kernels::VectorForms and call LimitVectorForms(GetParam()) in SetUp. TearDown restores kAvx512, which the header documents as the default and as meaning no limit.

The ramp and image-context tests need the same parameter list and case names. So I include the shared vector_forms.h, which presumably provides kAllForms and a FormName name generator, rather than repeating a lambda in each test file. I would still check that header for that. On a processor without AVX-512, the kAvx512 case just runs a narrower form, because the limit only caps. Those cases pass without really exercising the wide path. RowsMatchOneRampPerRow itself stays as it is: every form must paint the same rows.